When a dialog is shown through the Qt widget layer, three things look wrong compared with the native controls. A static control made with SS_BITMAP shows no picture, even after the model's CStatic is given a bitmap with SetBitmap. A button created with BS_GROUPBOX comes out as a push button instead of a titled frame, so it covers and steals clicks from the radio buttons inside it. Widgets also use Qt's default font instead of the dialog font the controls paint with. Pictures, group frames and text size should all match the native look.

Today the widget sync appears to turn every CStatic into a QLabel that only carries text and colour, and every CButton into a button-like widget chosen from its style. Nothing reads the static's bitmap, so an SS_BITMAP control stays a blank label. A BS_GROUPBOX button gets no case of its own. It probably falls through to a push button that is laid over its child controls and takes their mouse events. Fonts are never set on the widgets, so they inherit Qt's default rather than the dialog font, which is 11 pixels high.

For the picture, I keep the QLabel. On each sync I convert the CStatic's HBITMAP into a QPixmap and set it. When the bitmap is cleared to 0, the label must get an empty pixmap so that an old image does not linger. The conversion needs care with the channel order. The bitmap stores each pixel as 0x00RRGGBB, and I need to check that red and blue do not come out swapped. Rebuilding the pixmap on every sync is simpler than tracking bitmap identity, and the controls are small. For the group box, a QGroupBox fits better than a styled QPushButton. It gives the frame and title for free, and I strip the mnemonic ampersand from the title, as for other captions. It must sit under its sibling controls and carry Qt::WA_TransparentForMouseEvents, so clicks reach the radios it encloses. For the font, I set a font with pixel size 11 on each widget the sync creates. Setting it per widget is probably more reliable than relying on propagation from the dialog widget.

The tests need a new SS_BITMAP static with id 101 in the dialog template text, and the headers for QGroupBox and QPixmap. One test builds a 2x1 32-bit bitmap, red then blue. It checks that the label's pixmap is 2x1 with those exact colours. Then it clears the bitmap, syncs again, and expects a null pixmap. The same test loops over several existing controls, a label, an edit, a button and others, and asserts a font pixel size of 11 on each. A second test adds a BS_GROUPBOX CButton titled "&Radios" at runtime through AddControl and then the fixture's Add. It expects a QGroupBox whose title is "Radios" and which is transparent to mouse events.